Adding many files to the upload pane at once gets dramatically slower as the list grows. Each file is checked for whether the pane already holds its path, and each check walks the whole pane, so a drop of a few thousand files takes quadratic time. Duplicate detection must keep working exactly as now. A doubled slash still counts as the same file, and a "." component does not. Removed or cleared files must be addable again.

Today `Pane::Contains(path)` runs `any_of` over `items_`, comparing each item's `GetPath()` with the argument. The upload list asks this once for every file it adds, so a large batch costs time proportional to the square of the count. I want an index keyed by path, but only for panes that are actually asked. The folder pane being filled never calls `Contains(path)` and shouldn't pay for it. So I'll keep a mutable optional `unordered_multiset` of pointers to the items' paths. It is built lazily on the first `Contains(path)` and kept current afterwards. The pointers stay valid because the pane holds the items through `shared_ptr`.

Hashing uses `std::filesystem::hash_value` and equality uses path `==`. That keeps today's semantics, where a//b equals a/b and a/./b does not. `hash_value` is consistent with `==`, so the index agrees with the old walk. It is a multiset because two items can share a path. `Remove` must therefore erase only the entry whose pointer is the removed item's own path, not any equal one. `Add` and `Clear` move out of the header so they can maintain the index. `Clear` simply drops the index.

`InsertIntoPane` has a second quadratic cost: `UploadFileCount` and `TotalBytes` are called for every insert. I'll read the limits once and count only when `maxFileCount` or `maxTotalFileSize` is set.

A test should add about 1500 files and then cover these cases: re-adding them all, one fresh file twice in one call, the doubled-slash path, the dot path, re-adding a removed file, and adding everything again after clearing.